Publishing a sample costs too much on the audio thread. For every meter it runs a pow to turn the dB value into a level, even though meter values mostly stand still. For every gate it does a sequentially consistent atomic store, even when the state has not changed. Publishing should become cheaper, and readers must still see exactly the same values.

Right now publishSample goes through every meter. It takes model.meterPairs[m].older and writes either 10^(0.05·v) or 0.0f at or below meterSilenceDb into the meter block. Then it assigns each gateStates entry from model.gateFlags, and that assignment is a seq_cst store, so a full fence per gate per sample. The meter values move in steps of 0.1 dB and sit still most of the time, so the pow is almost always redundant. I'll keep a per-meter memo in the header that holds the last dB value and its level, and recompute only when the value differs. The memo starts at a quiet NaN, and the test is written as !(v == memo.valueDb) so NaN always misses: the first sample computes, and a NaN meter value never reuses a stale level.

For the gates, I'll do a relaxed load first and store only when the state changes. The single writer is this thread, so the relaxed read is enough. A store of a value already held is invisible to the reader. A test should check that meter blocks and gate states match the old output sample for sample, including silence, NaN, and repeated values.